Today a CSV of changes saved as Big5 (a spreadsheet's default for Chinese names) is not reliably refused by the parser, and its bytes can travel on into the stored records and the declaration. The whole file should be refused up front when any byte is not valid UTF-8. The error should say UTF-8 and give the line of the first bad byte, counting real lines even inside quoted fields. Control characters are valid UTF-8 and should still pass the parser, because the posting rules refuse them with a clearer message.

ParseCsv already throws CsvError carrying a line number for structural faults such as a quote followed by stray text. The change-reading entry point, ReadChangeRows, is built on ParseCsv. Big5 bytes like those of 王小明 are not CSV syntax errors, so the parser probably takes them as field text. I want an encoding check over the whole input before splitting it into records. It should use the shared FindInvalidUtf8 helper, which returns the offset of the first bad byte or nothing. That helper also catches overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end. From that offset I count newlines to get the physical line. That gives 4 when an earlier quoted field holds a line break, and the header line counts as 1. I report it as a CsvError whose message names UTF-8. Refusing the whole file is better than refusing row by row, because one mis-encoded row means the file was saved wrongly and the other rows likely share the encoding.

Control characters must not be refused here. An embedded NUL inside quotes has to survive into the field, because the posting rules report per row with the character code. The test covers four cases and checks the line number and the "UTF-8" text for each: a Big5 name on line 3, a bad header on line 1, a bad byte after a quoted break on line 4, and a truncated multibyte sequence at the end on line 2. It also checks that ReadChangeRows throws for the same inputs, and that a NUL inside quotes is kept byte for byte.